The rule that decides whether a volume has room for a split or merge is not tested at its edge. It requires the data plus a safety margin of free space. Its result depends on the real free bytes of a real drive, so nobody can check what happens at exactly the boundary. Nobody can check an unknown free-space answer either. I want the rule pinned by a table-driven test. Exactly the data plus the 400 KiB margin must count as not enough, and unknown free space must be refused. That keeps a later edit from turning the strict comparison into an off-by-one.

HasFreeSpace asks the system how many bytes are free on a drive and compares that with the requested size plus the margin constant declared next to it. That constant is documented as the margin kept free above the data to be written. Because the answer comes straight from the operating system, a test could only exercise it on a volume with a known free size, which is not practical. The file-system kind has the same problem, and it is already solved by FileSystemNameSource: a replaceable function, with an empty function restoring the system's answer. I'll give the free-byte lookup the same shape, declared in the header beside the existing source. I'm not adding a test-only overload of HasFreeSpace that takes the free count directly, because the real call path would then stay untested.

The test fixes the free count at 10,000,000 and walks sizes around the margin. The test's own comment states the margin as 400 KiB, which is 409,600 bytes. A size of zero is enough. The free count minus 409,601 is enough. The free count minus 409,600, which is exactly data plus margin, is not enough, so the comparison must be strict. The free count minus 409,599 and the full free count are also not enough. A source that returns no value has to make HasFreeSpace answer false even for zero bytes, so an unknown volume never counts as roomy. The current implementation probably already behaves this way; the test is what pins it. At the end the source is reset to empty so later tests see the system again. The checks are EXPECTs, so a failing case still reaches that reset.

While editing these tables I'm also realigning the neighbouring case tables into even columns, with no change to their content. The matching header already needs the new setter declared. Its implementation in the source file still has to be written so that an empty function falls back to the real query.